The encoder and decoder sources mix two layouts. Function definitions put the opening brace on its own line, while control blocks and inline member functions keep it on the same line. Some lines run past the column width the rest of the code keeps to. Some trailing comments on neighbouring lines don't line up, and some continued parameter lists are out of alignment. I'd like one consistent layout across these files, with behaviour left exactly as it is. That way later diffs show real changes rather than whitespace churn, and a formatter run leaves the files untouched.

Right now every free function and every constructor or member function with a multi-line body in the subframe search file opens its body on a new line. That covers `convolve`, `dot`, `responseOf`, `searchLtp`, `finishPulses`, `codeSubframe`, the `TapPairs` and `RankedChoices` constructors, `BestCandidates::offer` and the rest. Yet `if`, `for` and class bodies already attach their brace, and small accessors like `size()` sit on one line. The same split shows up in the filter and pitch-lag files. Nothing is broken functionally. The inconsistency is purely cosmetic, but it makes any tool-driven reformat produce a noisy diff, and that noise should land once and on its own.

The plan is to apply a single layout everywhere. Opening braces attach to the signature. Functions whose whole body is one short return statement collapse to a single line, as `runawayLimit` and `depthOf` do. Constructor initialiser lists end with the brace on the same line. Statements that overrun the column width wrap. Trailing comments on consecutive lines align to one column. There are two overlong lines in this file: the `for` over scale rows in `finishPulses`, and the `fitsSixteenBits(...) && tryChoice(...)` condition in `codeSubframe`. Both get wrapped. The `kRowsRefined`…`kMaxLtpRefined` comments move out to line up with the `kCloseRanking` line. The `ltpError` parameter continuation is indented two columns too far, so it realigns under the first parameter.

I'm keeping this strictly mechanical rather than hand-tuning each spot. The alternative the code invites is the opposite direction: moving every control-block brace onto its own line so it matches the function style. That would touch far more lines, and it would contradict the inline member functions already present. Attaching function braces is the smaller move toward the style most of the code already uses. Doing it through the formatter rather than by hand also means the result is reproducible. In a couple of places the formatter refills lines instead of only breaking them. The `codeSubframe` call in the pitch-lag file and the `RankedChoices` constructor parameters both get repacked, and that is expected, not a semantic edit.

The edge cases are the spots where reflowing could change meaning, and in C++ whitespace between tokens only does so where a line break ends a `//` comment or a preprocessor line. I still want to check three things. No comment gets pulled onto a line where it swallows code. The wrapped `&&` condition keeps its short-circuit order, so `fitsSixteenBits` is still evaluated before `tryChoice`. The header's `postFilter` declaration still lists the same parameter types after rewrapping. Comments inside `FrameFilters` only shift by a space.

The other sources touched by the same layout change, the filter and pitch-lag files and the shared header, probably need the same treatment in the same pass. Otherwise the mixed style simply moves to a new boundary. Any remaining files in the project still need a look for the same patterns. If the project keeps a formatter configuration, it should be the source of these rules, so a future run is a no-op.

For testing, the key property is that behaviour doesn't change. The encoder should produce bit-identical frames and the decoder identical samples on the existing test inputs before and after, so existing tests should pass unchanged. Beyond that, a formatter check over these files should report no differences, which pins the layout down so it doesn't drift back.